Port numbers in the dev discovery broadcaster have inconsistent types. The constructors take a plain signed int, the stored port is an int, and the options' destination port is an unsigned short. A port is a 16-bit unsigned value, so an int lets out-of-range numbers through without any warning. Ports should be typed the same way everywhere they pass: the command-line parser, the local server options, the announcement and the broadcaster.

Today DevDiscoveryBroadcaster takes `int port` in both constructors and keeps it as an `int` member. DevDiscoveryBroadcasterOptions::port, the destination, is an `unsigned short`. The port that comes from LocalServerOptions is an `unsigned short`, and parsePort already rejects anything above 65535. So the value widens to int on its way in, and on its way out it probably narrows again into the announcement or an endpoint. The int type claims the broadcaster accepts negative or huge ports, which it cannot use. I'm standardising on std::uint16_t rather than unsigned short because its width is exact and it states the intent. That means adding `<cstdint>` to the header and applying the same type to the constructors, the member and the options field.

The same type has to reach the neighbours. DevDiscoveryAnnouncement's constructor, parsePort's return type, LocalServerOptions' port and announcePort, and _collectAccessibleUrls should all move to std::uint16_t, so that no implicit int conversion is left on the path. Any caller that passes a literal or an int still needs a look for narrowing warnings. Port 0, meaning ephemeral, still fits. A test should construct the broadcaster with a high port such as 65535 and check that the announcement carries that number unchanged. A test of parsePort at 65535 and 65536 keeps its bound pinned.